The Enter key handler for overlays works out the active overlay kind through a chain of is_kind checks, and anything unmatched falls into a final "accept the selected item" branch. When someone adds a new overlay kind, nothing tells them to decide what Enter should do there. It quietly gets list-accept behaviour, which may be wrong. I want the Enter handling to make every overlay kind's behaviour explicit, so that adding a kind without deciding its Enter behaviour fails to compile. Today's behaviour for every existing overlay must stay the same.

Right now enter_key reads o.kind and tests it in order. FindInFile moves the selection, backwards when Shift is held. FindReplace runs replace_action when Ctrl is held or the replace field has focus, and otherwise moves the selection. GoToLine, NewNote, NewFolder, RenameEntry and DeleteEntry press the dialog's primary button through dialog_button with DialogAction::Enter. Every other kind reaches the trailing else, which calls overlay_accept only when o.selected < o.items.size(). That trailing else is the weak spot. It covers a new kind without anyone choosing to.

I'll turn this into a std::visit over o.kind using the overloaded helper, which means including base/overloaded.h. I'm doing the same conversion for the LoadEvent handling in another file. Each group of several kinds gets a lambda that takes a one_of<...> auto& parameter. The list-accept group names every remaining kind: CommandPalette, GoToFile, JumpToHeading, HeadingLevel, SearchWorkspace, OpenRecent, SettingsPage, KeyboardShortcuts, ChooseFont, ChangeShortcut, and the three Unsaved* variants. There is deliberately no catch-all auto lambda, because that would bring back the silent default. I still need to check this list against the real OverlayKind variant. If I miss an alternative, visit won't compile, which is the point, but I must not put a kind in the wrong group. I also need to confirm that one_of is reachable from this file. The bounds check on o.selected stays inside the accept lambda, so an empty list still does nothing.

Behaviour should be identical to today. Tests should cover Shift+Enter versus Enter in find, Ctrl+Enter versus replace-field focus in FindReplace, Enter confirming a rename or go-to-line dialog, and Enter in the command palette with an empty list being a no-op while a valid selection is accepted.